The server-link integration tests only build and run on Linux, and we now want them on the Windows build as well. Today they pull in POSIX-only headers and parts that read the service's database or fork a child process. Those parts cannot work there, so the whole file fails to compile. The certificate-trust check is also too loose. It covers only the case with no CA file at all, and it passes if "not trusted" appears anywhere in the log. The refusal should be shown to happen for this request, both with no CA file and with a CA file naming an unrelated authority.

Right now the file includes sys/wait.h and unistd.h unconditionally. CertificateTrust.UnknownAuthorityIsRefusedUntilItsCaFileIsSet uses receivedCount() to prove that nothing reached the service. The shared fixture backs receivedCount() with a CServiceStore reading the service's database file, and that store is being limited to non-Windows builds. The MachineIdentifier test relies on waitpid and a child process. I guard each of these with #ifndef _WIN32 rather than dropping them. On Linux they still give the strongest evidence. On Windows the test falls back to what the client itself reports: the LegacyBadData result and the log.

Because the Windows run loses the received-count check, the log assertion has to carry more weight. At present it only checks that "not trusted" occurs somewhere in logText(), and a line left by an earlier test in the same process would satisfy that. So I count occurrences of "not trusted, request refused" before the call, using a countOf helper, and expect exactly one more afterwards. That ties the refusal to this single request, and it would also catch a second, duplicated refusal.

The current test only tries default CTransportOptions, which means no CA file. An extra CA that names some other authority is a distinct path, since the transport does load a file, and the service's certificate must still be refused. I turn the test into a TEST_P over the caFile value. One case is the empty string, and the other is a PEM under QVL_SOURCE_DIR/tests/data that has to be in place for it. The name generator labels the cases "None" and "Unrelated". In both cases the second half stays the same: once the service's own CA file is applied through CServerSettings::fromValues(...).applyToTransport(), getVersion() returns LegacySuccess.

Once CertificateTrust is a parameterized fixture, GoogleTest will not let TEST_F tests share that suite name. UnreadableCaFileFailsTheRequest and PlainSchemeAndNoSchemeStillUseTls have nothing to do with the parameter, so I move them onto ServiceFaults directly instead of giving them a parameter they would ignore. I also add a comment above the fixture to say what the parameterized cases cover.

Elsewhere, the shared fixture needs its store, lastBody and receivedCount behind the same guard. Its format attribute has to be gnu_printf so that MinGW checks %-formats the GNU way. The config and updater tests compare paths with the platform separator and as filesystem paths, and they write the ini file in binary mode so the byte count holds. The front end also needs to say that it runs headless on Windows. What the tests must pin down is this: in both CA cases there is exactly one refusal per request with no data reaching the service, and on Linux the received count stays unchanged.